When a patient is picked from the DICOM worklist, only the person is kept. The order that entry came with is dropped. That order includes the study UID, accession number, requested procedure, scheduled step and referring physician. As a result, the pictures taken for it reach the clinic's archive as a separate study and are not attached to the order. The order should be kept with the patient, so that the pictures of its day carry its numbers and the rest stay unaffected.

Separately, the old worklist file is read only up to the small details-file limit. An overlong ID in it comes back cut instead of whole.

Today the patient's record holds one "Key=value" details file, capped at kMaxDetailsBytes (4096). ReadPatientDetails falls back to the old worklist file when that file is missing, and it reads the old file with the same 4096 cap. The old file's values were never checked. A very long ID could therefore be cut, and the lines after it lost. I want that file read whole, up to a larger limit of 1 MiB, and refused if the text comes back larger than that limit. That way an oversized ID reaches the place where it is used and is refused there, rather than being silently truncated. How ReadSmallFile behaves exactly at its limit still needs a look.

The order itself needs somewhere to live. Adding its keys to the details file is the obvious route, but readers that do not know those keys refuse the details file whole. So I'll keep the order in its own file beside it, using the same "Key=value" UTF-8 lines. That file gets its own size cap, and its reader passes over unknown keys so that later additions don't break older readers.

The order is a plain struct with one string per field: date, study UID, accession number, requested procedure ID and description, step ID and description, and referring physician. It comes with parse, text, read and write functions, mirroring the details ones, plus a Found enum that tells none, order and damaged apart. Parsing fails, naming the line for all but the date, on these cases:
- a line with no '='
- a key given twice
- a value that is not clean UTF-8
- a date that is not a valid YYYYMMDD

An empty date is allowed by the parser.

IsEmpty looks only at the identifying fields, so the caller can skip writing when a worklist entry carries no order. On the caller's side, the order's date comes from the scheduled date, or from today when the worklist gives none. A failed write should tell the user that the patient exists but the order was not kept.

Tests should pin down the following. A picture taken on the order's day takes the order's StudyInstanceUID, AccessionNumber, ReferringPhysicianName and StudyID, and has a Request Attributes Sequence holding the procedure and step IDs. A person name with ideographic groups stays whole. Pictures of the same patient on another day, and patients with no order, get no accession number and no request sequence.